A forecast's rate path can't say which tax rules to apply to future years. The forecasts always use the first design's tax curve, even though the program's own forecasts should follow the rules in force, which are the law by default. Forecasts, odds runs and trial replays each need to run under either rule, and a caller should be able to choose.

Today RatePath holds the per-year market rates, the shared past inflation, an optional past rate and the deflation flag. Nothing on it names the tax rules, so a run that has only a plan and a path cannot tell whether to tax future years by the first design's curve or by the law. The path already carries the past-inflation choice for each run, so I put the tax choice there as well, with SetTaxRules and Taxes. That way RunForecast picks it up without any new parameters.

The default for a bare path stays TaxRules::Curve. Paths built straight from a plan then keep their present results, and the golden tables keep matching. The program's forecasts take their rules from markets/ForecastRules.h, which is the law by default. WithRules stands in for WithPastInflation, GradeTrial takes the rules, and the tests cover both rules, including the explain trace closing under each.